The data-set test that checks every sound and particle the code names only covers sound ids written out literally in the list. Some sounds are built by the code at run time and escape the check. One is the rating word played with a combination, under "/board/" plus the word. Another is each bonus's sound, under "/bonuses/" plus its name. If the data set lacks one of these, nothing catches it until a player hears silence. The test should also cover every composed sound a combination or a stored bonus can play, and fail listing any that is not packed.

Right now the test walks a fixed list of sound ids. For each one it reads the first four bytes of the .wav and .ogg under "data/sounds" and counts the sound as present if either header matches. The composed ids never reach this check. StringForSubmitImageStarter::on_combination builds "/board/" + submit_rating_word(n) inline. Bonus::apply_to builds "/bonuses/" + name_ inline. So the test has no way to ask what those ids are, short of copying the prefixes into itself, and a copy would quietly drift from the code.

I'll give each composition one home that both the game and the test call. submit_rating_sound(cells) returns "/board/" + the word, or an empty string when there is no word. Bonus::sound_id() returns "/bonuses/" + name_. apply_to and on_combination then play those. The "RIFF or OggS" test moves into the fixture as sound_packed, so the list loop and the new checks share it. The fixture can use it too, to flag any sound the game actually plays during a test.

For ratings, I'll sweep cells from 0 to 100 into a set. Counts of 11 or more give an empty id and are skipped, so the set ends up holding just the few distinct words. For bonuses, I need every class a game file can hold. I'll walk stored_class_names, look each one up with vorna::AbstractFactory::find, make an instance, and keep it only if dynamic_cast to Bonus succeeds. That way each bonus class is built under the same name it is stored with, rather than through a hand-kept list of bonus types. A null factory should fail with ASSERT_NE and report the class name. Each made object must be returned through factory->destroy so nothing leaks. I assume create_obj hands back something usable as a vorna::io::Object; that needs a look.

The test should also require that both sets are non-empty. Otherwise a broken sweep, say an empty class table, would pass vacuously. Every missing id goes into the existing missing list under its full "data/sounds" path, so the failure message names the exact file to add.